The ASCII file format dialog's constructor does everything in a single long body. It builds the field-delimiter and record-delimiter group boxes, wires the radio buttons together, lays out the dialog and sizes it, then checks the choices that match the given format, and finally reads the start of the data file into the preview. That makes the constructor hard to read and hard to change one part of without touching the others. I want it split into named steps, each doing one job, with exactly the same dialog, behaviour and preview as today.

Today the AsciiFormatDialog constructor does several jobs in order. It sets the title. It builds a "Field delimiter" group box with the Comma, Spaces and Custom radios plus a custom character edit in a grid, and builds a "Record delimiter" box with the CRLF and Custom radios plus their character edit. It puts the radios into button groups, lays out the dialog, calls FitDialog and resizes within the screen's available geometry. Next it switches on format.fieldKind (and the record kind) to check the right radios, and connects every radio's toggled signal to an enable lambda. Last, it opens the data file through PathToQt and reads up to kPreviewBytes into the preview. Nothing in this is wrong. It is only too long to follow.

I plan to cut along those seams. Two builders, MakeFieldBox and MakeRecordBox, each create their group box parented to the dialog, fill in the member pointers (comma, spaces, customField, fieldChar in the first; crlf, customRecord, recordChar in the second) and return the box. The constructor keeps its own local names fields and records, so the layout code that follows does not change. ShowFormat takes the switch over the format and the toggled connections. ShowFirstLines takes the file reading. The constructor calls the last two at the end, after the resize.

Order matters. The builders must run before the button groups are made, because those loop over comma, spaces and customField and would otherwise read unset pointers. Keeping the builder calls exactly where the inline code stood keeps that order. ShowFormat needs every radio and character edit to exist, and it already runs after FitDialog and resize. Check state and enabled state do not affect the layout size here, so the fitted size should stay the same. I'll confirm that the enable lambda only touches widgets and not geometry. The toggled connections move with the switch, and in the order they already have relative to it: the radios are checked before the connections exist, so no signal fires early. The preview widget is created in the layout part, before ShowFirstLines runs.

I could have pulled the button-group wiring or the layout into helpers too. But the group loops tie both boxes together, and the layout uses the preview and the boxes at once. Splitting those would mean passing many locals around for little clarity. Four helpers, each matching one visible job, is where the reading gain is.

The header needs a forward declaration of QGroupBox and a private section for the four new methods. The public widget members stay public, since callers probably read them after exec. A short comment on ShowFormat explains that it checks the format's choices and enables a custom one's character. ShowFirstLines takes the path as a const std::string reference, like the constructor's argument.

For tests, the dialog should behave the same as before. Constructing it with each field kind and each record kind should check the matching radio. A custom kind should leave its character edit filled and enabled, and the others disabled. Toggling a radio afterwards should still update enablement. A readable data file should fill the preview with at most kPreviewBytes of its start, and a missing file should leave the dialog usable.